Adding a watched marine zone today accepts any code that merely looks like a zone code, so typos or stale codes get watched and queried for nothing. Adding should refuse codes for marine zones the application does not know. Added zones already stored with unknown codes should stay listed but not be watched. The last point's zone, which the service supplies, must always remain.

Today WatchedZone has on and added flags. add() returns false only for a code that is not a zone's, which reads like a syntax check after normalising "anz650" to "ANZ650". codes() returns every switched-on zone. So a well-formed code for a zone we have no data on ends up in codes() and probably drives pointless lookups. I want add() to check against the set of marine zones the application knows. The last point's zone is the exception: the service gave it, so it is always kept even if our list lacks it.

Rejecting at add() is not enough. Zones already persisted, or edited in by hand, may be unknown. Dropping them silently would lose user data, so I add a known flag, defaulting to true, and codes() skips entries where it is false while all() still lists them. The loading code and the known-zone lookup still need a look. Tests should pin that add() rejects an unknown but well-formed code, that a stored unknown zone appears in all() but not codes(), and that the last point's zone survives.